Atomic file writing is implemented more than once. The image writer keeps its own copy for PNG/JPEG output, and demo saving writes a temp file with streams but never syncs it to disk. I want one shared atomic write that takes raw bytes, so images, demos and text files all get the same flush-then-rename behaviour and error reporting.

Today Platform::WriteFileAtomic takes only a std::string. That is why ImageLib keeps its own open/write/fsync/rename version for byte vectors. Demo::Finish goes through ofstream plus std::filesystem::rename, with no fsync, so a crash after rename could leave a truncated demo. I don't want the caller to copy a vector or a Buffer into a std::string just to call the platform function. So I'll make the core signature take a pointer and a size, and keep the string form as an inline wrapper in the header so existing callers still compile. The header then needs cstddef for size_t.

ImageLib's WritePNG and WriteJPEG switch to the platform call with bytes.data()/bytes.size(). Its own helper, its header declaration and the fcntl/unistd includes go away. Demo::Finish passes GetDataPtr()/GetDataLen() and logs the error string it gets back. While in the platform file, JoinPath should also treat a trailing backslash as a separator. A test should write an empty buffer and a binary buffer with embedded zero bytes, then check the contents come back exactly and no .tmp file is left behind.